The zone test files each carry their own copies of the same small helpers: listing the field identifiers of a tab sheet, checking whether a field is shown, and capturing an exception's message. The G20 configuration tests also spell out long runs of near-identical assertions. I'd like these tests to use one shared set of helpers and to state each expectation compactly: a variant's whole state compared in one go, caption cases as plain tuples, the vtable layout checked as one contiguous run. That way the suites stay consistent and a change to a helper happens in one place.

Right now the G20 configuration test file defines two helpers in its anonymous namespace. ChampsOnglet casts the zone's logical zone to TKEVLogicalZone, looks up a tab sheet by ID and collects its field IDs in order. Lie reports whether a field exists and is linked. The electrode tests have an almost identical FieldsOfSheet and their own ErrorOf, and the programme tests have an Onglet variant. For this file I want to import ChampsOnglet and Lie from the shared testkit header. That also lets me drop the KEVLogicalZone and KEVTabSheet includes here, since only those helpers needed them. Before I rely on it, I need to confirm that the testkit's ChampsOnglet takes the same arguments and still returns an empty list when the sheet is missing.

Most of the rest is tightening. In FieldsShownFollowCurrentTypeAndStation, the two loops check the same thing: hidden for AC, shown for MF. I can merge them into one list and one expectation, Lie on MF and not Lie on AC. The cost is that a failure no longer says which side was wrong, only which id failed. I accept that, because the id is still streamed into the message.

For fault "17" I collect min class, max class, configurable, shown and current class into a vector<int> and compare it against the expected vector for each variant. The bools convert to 0 or 1, so the false and true literals in the expected vectors compare correctly. The order in the lambda must match the comment exactly.

The captions table becomes a std::tuple with structured bindings, which removes the anonymous struct. The IsModeAmperes try/catch with ADD_FAILURE becomes a single comparison through testkit::ErrorOf. If nothing is thrown, ErrorOf returns an empty string, so a missing exception still fails. One thing to check: the old block compared e.what(), while the electrode file's ErrorOf returned e.Message(). I need to confirm that the shared helper yields the same text for this exception.

The vtable check currently computes the first slot, then asserts that each later IConfiguration method sits one pointer width further on. I'd rather express that as VtableSlots over the five member pointers, with FirstGap returning -1 when the slots are consecutive. That keeps the contract of an unchanged, contiguous interface layout without hand-written offsets. I still need to check that FirstGap's convention really is -1 for no gap and that it steps by sizeof(void*). The single GetEcranParID slot check stays as it is.

Two assertions go. One is the IDNomCPS set-and-read round trip through GetIdentifiantCPS; the other is the orphan zone's GetTailleSendZone of 183. I'm treating them as outside what these tests are about, but before removing them I should make sure both behaviours are probably still covered somewhere, or deliberately accept losing them. Everything the file needs afterwards has to compile against the shared header, and the other zone test files should move to the same helpers so no local duplicate is left behind. The tests should still pin down the same things: which fields each variant shows, the class values of fault "17", the exact caption keys and texts, the exact IsModeAmperes message, and the contiguous IConfiguration slots.